Mouse-list boxes are held in several shapes today: a 32-bit Box in the records, a separate 64-bit WideBox in the grammar, and hand-written field-by-field checks for emptiness and containment in the checker and the grammar. Code that places, compares or reports boxes keeps redoing the same edge arithmetic in slightly different ways. We want one 64-bit rectangle type used throughout the mouse list, so that relative boxes added onto their parents stay exact and the checks share one definition.

Right now MouseListGrammar::Take builds a WideBox by adding the parent's x and y to the record's x and y, keeping the record's width and height. FitsPixels checks x, y, x+width and y+height against the 32-bit range. Within is a separate free function used by the checker to see whether a child reaches outside its parent. The outermost-parent rule ("all four zero means the whole gauge") is spelled out field by field both in the grammar and in the checker's empty_box test. That duplication is the whole problem, because every caller re-derives the far edges.

I'm switching the record's box, GrammarProblem::box, the grammar's Step fields and parents_, and MouseArea::box to one Rect with 64-bit edges x0, y0, x1, y1. FitsPixels then tests the four edges directly. Placing a child inside its parent becomes m.box.Shifted(origin.x0, origin.y0). The zero test becomes a comparison against Rect{}. Within goes away, and the checker asks step.parent->Contains(*step.box). The checker's no-area warning reads width() and height(). The record reader builds the box with Rect::FromSize from the guest's x, y, width, height. PointText and BoxText take 64-bit values and a Rect.

The edge cases I care about are these. FromSize with values at INT32_MAX must stay exact in 64 bits. A negative size must count as empty and contain nothing. Contains must use half-open edges. Union with an empty Rect must add nothing. The tests should pin these down alongside the placement results. The test helper that used to be called Rect has to be renamed Mouse, since its name now collides with the type.